The opt-out scan over recipient lists keeps its own copy of the rule for where a line's address ends: its first comma, stepped by CP932 character. Put that rule in one place beside `split()`, so the scan and `split()` cannot drift apart.

Right now `addressPart` walks a line with `charLengthInLine`, stops at a NUL, and returns the text before the first comma. The recipient opt-out scan does the same job in its own `readLine`. That function steps over CP932 lead bytes itself, finds the line end too, and sets an `unusual` flag when a byte at or below 0x20 or a quote stands before the comma. `optedOut` uses that flag to skip `FieldScanner`: when the flag is clear, the first field equals the text before the comma. Because the two copies are written separately, they can already disagree. `readLine` does not stop at a NUL, while `addressPart` does.

I will give the comma-text module a function that returns the comma position together with a plain flag, and make it the only place this rule lives. `addressPart` will share the loop through a template that skips the plain check, because the domain count and other scans run it over every line of large lists. The line stepping goes to a shared `lineAt`/`Span` in the line-steps header, so `optedOut` works on the line alone. Tests should cover:
- a quote or a blank before the comma
- a lead byte whose next byte is a comma
- a NUL before the comma
- a comma at position 0
- a line with no comma